Several sources, including the TGLMesh tests, are not in the layout the project's code formatter produces. Some lines run past the allowed width, some wrapped calls and templates are split differently from what the formatter wants, and running the formatter over the tree leaves a pile of unrelated churn. I want these files brought into line with the formatter so that a formatting check comes out clean and later reviews show only real edits, not whitespace noise. Nothing about behaviour, tests or output should change. This is purely a layout cleanup.

In the TGLMesh tests, the check in AddTrianglesLeavesTheMeshThatSingleAddsLeave that compares FaceNormals breaks its std::equal arguments after the second iterator. The FaceColor comparison sits on one over-long line. The formatter wants both written the same way: EXPECT_TRUE( on its own line, then the whole std::equal call indented on the next. In EveryChangeToWhatIsDrawnMovesTheGeneration, the "add" and "move a corner" cases keep their lambdas on one line. The formatter instead wants the lambda on its own line after the name, with the body opened out. The other one-line cases, such as "delete a corner", "normals" and "colour", stay as they are. Probably the braced arguments inside those two bodies are what makes the formatter break them.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere: a template header split from its function, an over-long startsWith or regex_search assertion, a ternary spread over three lines, a misaligned comment column in TOverlayContext, and a one-line Items() const body that was spread out. I could hand-tune each spot, but the only result that stays stable is whatever the formatter itself produces. So I run it over the affected files and accept its output as is, including choices I might not have made myself, such as joining the template header and the declaration onto one line.

The edge to watch is that nothing but whitespace and line breaks moves. Comment text stays the same. String literals and raw regex patterns must come out untouched, so the expected messages and patterns still match. The reflowed comment on THugeRecordArray keeps its wording, split at a different word. Lambda captures, argument order and initializer contents must be identical.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a second run of the formatter over these files should report no further changes. That is what pins the cleanup down.